The settings section shows users an internal file name ("KVRProject.kvr") in its subtitle and reserves a large empty gap at the bottom of the form for the support button. Users should see plain wording about "the project file", and the form should end without that extra empty space.

Right now the SettingsSection subtitle reads "Project metadata — stored inside KVRProject.kvr". That exposes a storage detail users don't need, and the same effort elsewhere is replacing mentions of KVRProject.kvr with plain phrases like "the project file" or "Kivra project file". I'll change it to "Project details — stored in the project file", which keeps the meaning without the file name. In buildForm the holder layout has a 72-pixel bottom margin, and its comment says that room is for the support button. The welcome page is dropping the same kind of reserved space, probably because the button no longer sits over the content. So I'll cut the margin to 12 and remove the comment.

A test should pin the new subtitle text and check that no label in the section contains "KVRProject.kvr". The screen-size checks should still find nothing cut off or hidden behind the button at 900 × 600 once the margin is smaller.